Building the continue-watching list is slow with a large viewing history, and it runs on the event loop, so the viewer notices it. Two steps cost the most. Every state visited during collection gets its own string copy, even for records that are not in progress. Duplicate removal also works out a full movie path for every item, though only titles that share a folder with a file-level record can collide. The list should stay exactly the same, duplicates and order included, but cost far less to build.

Right now `ViewingHistory::forEach` wraps each key's file in a new `PallixString` before it calls the visitor. Both visitors in `ContinueWatching` only need an emptiness check, or a copy when the record is in progress. I am changing `forEach` to pass the stored `std::string` as it is. The collector then builds a `PallixString` only for in-progress items, and `addNextFiles` uses `empty()` in place of `IsEmpty()`. Any other callers of `forEach` will need the same signature update, so I still need to look for them.

`dropDuplicates` currently gives every item a path, either `getPath() + "/"` or `getMoviePath(pEntry, file)`, and indexes it in `byPath`. A collision only happens when a file inside a title's folder is the same as some other record's own movie. Such a file only exists for items with a non-empty `file`. So I first gather the folder paths (`getPath().str()`) of those items into an `unordered_set`. If the set is empty, nothing can collide and the function returns with `items` untouched. Otherwise, an item whose folder is not in the set is moved straight into `kept`, and only the rest go through path building and `byPath`. Items keep their original order either way.

One premise needs checking. Two items for the same title with empty files, for example an in-progress record plus a next-episode item for that title, used to be merged through the shared `getPath() + "/"` key. That merge no longer happens unless the title's folder is also in the set. I want to confirm that `addNextEpisodes` and `collect` cannot produce such a pair, or else widen the condition. Tests should cover three cases. First, a history with no file-level records, where the list comes back unchanged. Second, a folder title whose file is another record's movie, where exactly one survives. Third, an unrelated title outside those folders, which must be kept and stay in its original position.